Page conversion feeds error diffusion one line at a time, even when only one panel is being printed. With a single panel there is no sharing of error rows between panels, so two lines' error chains could be worked together and conversion could run faster. We want single-panel pages converted in pairs of lines where that is possible. The printed output must stay byte-for-byte identical to today's line-by-line stream. That includes odd line counts, landscape pages and reversed pages. Anything else would change what reaches the printer.

Today ConvertPage walks `order.lines` one at a time. For each line it points at the surface directly, or gathers into `w.gather` when the order is not contiguous. It masks the line with MaskPrintLine and then hands it to every panel's renderer, pushing each merger's record in turn. With one panel that is a long serial chain through the error rows. The renderer could instead carry two lines' chains at once if it got both lines together.

I will pull the fetch-and-mask step into a lambda so that two lines can be fetched into separate buffers. The first uses `w.gather` and the second a local gather buffer. I will take the pair path only when `panels == 1`. More panels share the error rows line by line, so they stay on the single-line path. There is a subtler case. If lines overlap in the surface, meaning the order is contiguous and the absolute `lineStep` is under four bytes times `order.length`, masking the second line would alter the first. That case also goes one at a time. An odd final line falls through to the single path as well. RenderPair writes the first record into the merger's current slot and the second into a held array. I push the first, copy the held record into the new current slot and push again. `w.lineIndex` has to advance after each push, as before, so anything that reads it sees the same progression.

The test has to pin down equivalence. It converts a pseudo-random surface whose 41 lines and 150 columns give an odd line count in portrait. It does this under portrait, a jobOptions variant and landscape, all with resinDither. It then compares the stream byte for byte against one built by running LineRenderer::Render line by line over the same walk order and fresh state. It also checks that the stream is non-trivial in length.